Reloading a file from the main window repeats the open, buffer pick and format pick itself instead of using the log document's own reload. The document's reload returns a bare list of outcomes, so the window cannot tell which outcome belongs to which step. Reload should go through the document, and the window should show each step's messages and list selections correctly.

Today `LogDocument::reload()` opens `m_path` again. It appends a `selectBuffer` outcome only if the file was a record database, is still one, and the buffer wasn't 1. It appends a `selectFormat` outcome only if the format wasn't Unsigned16 and is still selectable. It calls `rememberGrowth()` only when the grid is Loaded. The window's `reloadSteps` skips this and calls `openFile`, `pickBuffer` and `pickFormat`, then `rememberGrowth` on its own. That duplicates the rules, and the two paths can disagree. A list position is a poor way to say "this was the buffer step". I'll return a struct with a required `open` outcome and optional `buffer` and `format` outcomes. `reload()` will call `rememberGrowth()` unconditionally, as the window already did.

The window then needs the open split into `prepareOpen` and `showOpenOutcome`, and the format display split out as `showFormatChange`. It also needs `formatItem` as a class member. It sets the combo boxes under `QSignalBlocker` so their change handlers don't load again. It keeps the remembered title name when that name is non-empty. The test should count the steps taken and check that each present step is Loaded. It should also check `changeSinceRead()`: Whole for a database, None otherwise.